The print-job tests repeat the same setup in almost every function. Each one builds its own frame spy, calls the start routine and sends the type-2 handshake, then waits for the first page. Two separate tests, one about stray handshakes and one about a cancel on the last page, are really step sequences that the table-driven state test could already express. The start helper also swallows its failure inside a QVERIFY, so the caller runs on after a refused start. Trim the suite to shared helpers and table rows without losing any check. That keeps new cases cheap to add and keeps failures pointing at the right line.

Today every test in this class that watches frames makes its own QSignalSpy on PrintJob::frameReady right after openJob. Many of them then run the same three lines: startAll, handshakeReceived(TYPE_2), and a two-second wait on the spy. startAll is void and wraps job->startPrint in QVERIFY. In a helper, QVERIFY only returns from the helper, so a test whose start is refused carries on and fails later at a line that has nothing to do with the cause. oneStateAtATime already drives the job through a string of steps, but its table has only a steps column and a state column. It is hardwired to three rows and cannot check a frame count or the last log line. That is the only reason aStrayHandshakeSendsNothing and aCancelOnTheLastPageEndsTheJob live as hand-written functions.

I'll make startAll return the startPrint result and have callers wrap it in QVERIFY, so the failure lands in the test itself. A second bool helper, firstPageOut, will start the job, send the type-2 handshake and wait for the first frame. The frame spy becomes a member, created in openJob for each new job and reset in cleanup before the job is destroyed. A spy created in openJob always watches the current job, including when a test opens a second one. I'd rather keep the spy as a member than have each test build it and pass it around, because every test wants the same spy and openJob is the single point where a job appears.

For the table I'll add three columns: rows, frames and lastLine. The row lambda gets defaults of frames -1, rows 3 and an empty lastLine, so the existing rows stay unchanged. A frames value of -1 and a null lastLine mean nothing is checked. The "print" step switches from a fixed {1, 2, 3} to startAll, so it follows the row count. A new "wait" step sleeps five pause lengths so that a wrongly scheduled frame has time to show up.

The cancel case maps onto "print handshake sent cancel notice" with one row, ending Idle with one frame and "打印任务结束!". The executor's cancel step still needs a look to confirm it cancels the way the old test did with Canceller::User. The stray-handshake test splits into three rows. The first is a handshake before any job, which sends nothing. The second is a handshake while a page is out, which stays PageOut with one frame. The third is the full sequence over two rows, ending Idle with two frames and the end-of-job line. The old test also checked the count mid-sequence; the state and count checks at the end of the middle row cover that point.

The remaining tests then lose their local spies and use prints->, and the three-line preamble becomes QVERIFY(firstPageOut()). The emergency-stop test reuses it for its second job too. The run of checkPrinterVersion pairs in anUnknownPrinterEndsTheJob can become a small table of version string and expected type, where type 0 means the check returns false. The link-driven tests only need QVERIFY(startAll()).

What the tests must still hold after this: no frame is sent for a handshake that arrives with no job or with a page already out. A cancel on the last page still ends the job with the end line. Frame counts stay exact in every case the old functions checked.